The analyzer's file pass writes straight into one shared model, and several recognizers change item bodies directly: status bits, the COMMON type, the body line and unit sizes. The program name also lives outside the model. Because of this, no single place sees every change a file makes to the model. We want each file to be scannable into a model of its own, for example on a worker thread. Its changes should then be reproduced, in order, into the main model. The final model must be the same as today, and every warning must be printed exactly once.

Today `Model` owns only part of what the file pass changes. Some recognizers bypass it. `declare_external_names` sets `kStatusIntrinsic` on the body itself. `CommonStatement` interns "COMMON", ORs `kStatusCommon` into the callee's body and assigns `body->line` for blank COMMON. `TopLevel::define_unit` does its own `find_item` plus `kStatusDefined` test. `note_program` keeps the first program name in the recognizer context and sets `kStatusProgram` by hand. Since none of these go through the model, an observer placed in the model would miss them.

I want every mutation of the file pass to be a `Model` member, and each member to report to an optional recorder interface before it acts. That gives one choke point. I considered recording at the recognizer level, but the calls are spread over many places and new ones would be easy to miss. I also considered merging finished per-file models afterwards, but that loses ordering. `note_item` and `note_redefinition` depend on what is already in the table, so replaying in order is the faithful choice. The private `Location` becomes an alias of the recorder's position type, so recorded positions are exactly what `here()` returns. The unit-header check becomes a model call that also reports its answer. A worker's model only knows its own file, so the replay probably needs that answer to notice when the full model would decide differently, for instance when the unit was defined in an earlier file.

A worker model should take one file at a time. So I add a reset that returns it to the state of a freshly constructed model. It keeps the position provider, pump and recorder, and it must re-intern the empty type so type numbering matches a new model. It also clears the program name, which now lives in the model with a setter that marks the item. I also add a read-only file lookup that does not create a record.

Warnings need care. The messages side gains its own recorder, so a worker's texts are printed later in order. During replay the same calls run again, so the model needs a quiet switch that stops `note_redefinition` from warning a second time. The recorder is told before the early return for "the same header again", so the replay sees the same sequence. The PROGRAM-twice warning is issued from `TopLevel` through `context_.messages`, not the model, so how it behaves on replay still needs a look. Once the recognizers are switched, the context's program name field can probably go.

Tests should cover four things. First, replaying a recorded file into a fresh model gives the same items, statuses, COMMON types and blank-COMMON line as scanning directly. Second, a redefinition warns once and not again while quiet. Third, a reset model behaves like a new one, including the empty type and program name. Fourth, the unit-header check reports both defined and undefined outcomes.